A word's draw count is worked out by spreading the word's letters over every possible number of jokers, up to the full length of the word. The bag usually holds only a few jokers, so most of that work is for joker counts that can never happen. The count should only consider as many jokers as the bag actually holds, and the results must stay the same.

Today `ways` builds `byJokers` one needed letter at a time. For each letter it fills a fresh `next` table where entry j + k gets `byJokers[j]` times the ways to pick the remaining real tiles, and `most` grows by the letter's full count. So `most` ends at the word's length whatever the bag holds. The table is also copied back once per distinct letter. Entries for more jokers than the bag has are probably worthless to the final sum anyway, and the index j + k only stays inside `Binomials` because words are probably kept within `kMaxLength`. I want the bag's joker count read once in the constructor from `letterSet.entryAt(kJokerIndex).count`. A negative count clamps to 0 and a large one clamps to `kMaxLength`, and the result is stored as `m_jokers` next to `m_draws`, which the header also needs.

In `ways`, each letter then only reaches `min(most + needed[c], m_jokers)`. I update the table in place, walking j downward. That way `byJokers[j - k]` for k ≥ 0 still holds the previous letter's values when it is read, and each sum is finished before `byJokers[j]` is written. An index past the old `most` counts as zero. With no jokers, only j = 0 survives and the result is the plain product of the letter picks. Tests should check a word that needs more jokers than the bag has, a bag with zero jokers, a negative or oversized joker count, and a long word with repeated letters. Each should give the same value as the uncapped computation.